The library window lacks most of its menu and toolbar commands. With the thumbnail grid focused, Edit > Delete reads "Delete Photo" but stays disabled and does nothing. There is also no New Folder or New Group, Extract, Cut, Clear Crop, apply effect set, Mark, Sort (name, shuffle, date), crop size, Crop, next or previous photo, Select Marked, Unmarked or Uncropped, Show Selection, column count, or Reveal. These commands should validate and act on the shown folder and its selected photos. Changes to the library should be undoable, and undo steps in large folders should stay cheap. Refused commands should beep.

Today the controller's Edit > Delete only works when the navigator has focus. validateDeleteCommand returns false for the grid, and the header comment says Delete Photo "is not offered yet". The existing test pins that down: with the grid focused, triggering Delete leaves Rome at three photos and the library clean. The commands listed in the task have no home on the controller at all. So the first need is a public command surface, declared in this header and implemented in a separate actions source file.

For dispatch I want each menu item to name its command by objectName, such as "toggleMark:" or "sortFolder:", and to carry its variant in a "tag" property. Then validateMenuItem can enable the item, title it and check it from one table of rules, and performMenuItem can run it. The alternative the code suggests is one QAction member and one slot per command. That scales badly: the number of columns, the sort keys and the crop sizes would each need many actions. The menu side can then attach items generically and revalidate them on aboutToShow. On aboutToHide it re-enables them so shortcuts still reach the window, which validates again before acting.

Undo is the harder part. Registering with kind 4 saves the settings of every photo in the folder, which is expensive for big folders and for every step. Most of these commands change only the order or membership of the photos, or the settings of a known subset. Sort, shuffle and delete change no settings; mark, clear crop and apply effect set change only the selection. So I'm adding registerFolderPhotosUndo(name, folder, changing). It stashes the list in m_undoChangingPhotos, which is set only for the duration of the registration. The save code can then copy settings only for the listed photos and keep the rest shared. The contract must be stated plainly in the header: a command must not touch the settings of a photo it didn't list, or undo will silently fail to restore them. Commands register first and change nothing if registration is refused.

Some details follow from this. selectedIndexes comes back ascending, so deletes and extracts can work through it predictably. deletePhotos takes a flag so the detail panel's Delete button removes only the shown photo. Cut is Copy followed by Delete Photo, but the pasteboard lives elsewhere, so copyHandler is a std::function. Without one, Cut does nothing rather than delete without copying. beepHandler is also a std::function, so tests can count refusals instead of hearing them. Shuffle takes its order from a static shuffledOrder(n), which makes the permutation testable on its own. The name sort ignores case and the extension; the date sort puts the oldest file first. applyEffectSet has to give each photo its own copy of the set's entries, or photos would share mutable effects. isDetailShown exposes m_detailShown for the View menu's check mark. The header needs functional for the handlers.

validateDeleteCommand must now enable Delete Photo when the grid has focus. I'll update its comment, and the existing test becomes: the item is enabled, Rome drops to two photos, the library is dirty, and the navigator's folder is still never deleted.

A new actions test fixture should use photos whose name order, date order and stored order all differ, with crops set on some. It should check the following:
- each sort order
- a shuffle that undoes back to the stored order
- that undoing a delete or a mark restores both the order and the listed photos' settings
- that an extract copy gets new GUIDs while a move does not
- that Select Uncropped uses the current crop size
- that refusals increment the beep count
- that validation titles and checks the tagged items correctly